The first slider move in an effect dialog is noticeably slower than the ones after it. Before the first preview appears, the worker must copy the unchanged images and reduce them for the view. Every control change should feel equally quick, including the first.

Today the worker does its one-time setup only once the first Job arrives from Request. That setup is copying the objects' unchanged images and shadows and building their reduction for the view. So the first preview pays for it and the later ones don't. Also, each quick preview enlarges into a freshly created DIB, and page-faulting a block that size costs more than the preview itself. I'll add a public Prepare so the dialog can start the worker on that shared groundwork as soon as it opens. That means hoisting Job out of Worker so a Submit helper can send a prepare-only job that yields no result. I'll factor out QuickFactor so Prepare and Request agree on the reduction. I'll add Recycle so images an object stops showing go to the worker's spares and get written over instead of reallocated.

A prepare-only job must never reach Poll or Show as a result. It must also not block a real request that arrives while it runs; the worker tracks a preparing flag for that. A spare is reused only if it is 32-bit and the right size, which Enlarge checks. The dialog calls Prepare in its constructor and, probably to leave copies for Ok and Cancel, in its destructor too; I'll check that repeated Prepare calls are cheap. Tests should pin down three things: a preview after Prepare equals one without it, a prepare-only job produces no result, and recycled images of the wrong size are never written over.